In the other-filter dialog, a material in the file list can only be picked with the mouse. Pressing Enter on it does nothing, so keyboard users cannot fill in its name and move on to the thickness. Enter on a chosen material should act like a click.

Today only QListWidget::itemClicked is connected. Its lambda reads the file's first line with readTextLines, puts that line in m_name, clears m_name if the read throws, and then focuses m_thickness. Enter on the list emits itemActivated, which nothing handles, so the keyboard path is dead. The same gap is being closed in the output-data selector and the data-read window, both of which get an itemActivated connection. I am following that approach here rather than adding a key event filter. I will turn the lambda into a named local and connect it to both signals. itemActivated also fires on a double click, so the code runs twice then, but it does the same thing each time, which is harmless.

One edge case matters. Enter can land on the current item even when nothing is selected, for example right after the list gets focus. So the handler returns early unless item->isSelected(). That stops a file the user never chose from being loaded. The selector test does the equivalent check: Enter with no choice only warns, and Enter after setting the current item proceeds. A test here should pin down three things. Enter with no selection leaves m_name untouched and focus unchanged. Enter on a selected item fills m_name and moves focus to the thickness field. A click still behaves as before.